The company data record passes the introduction month through as a calendar month, but consumers of the record expect the fiscal month of the accounting period. For an April–March company, June should come out as 3. Records should carry the fiscal month, so the introduction month is not misread for any period not starting in January.

Today `FillDataRecord` copies `company.introduction_month` straight into the record, so an April-start company introduced in April reports 4 instead of 1. `AccountingPeriod` already answers a related question with `FiscalMonthOf(date)`, and `DaysOfMonthKind` yields each fiscal month's first and last day. I want a lookup from a calendar month to the fiscal month whose closing day lies in it. Walking months 1–12 through `DaysOfMonthKind` and matching `MonthOf(last)` handles periods that start mid-month, like 21 March – 20 April, and periods that cross the year. A naive offset from the first day's month would get those wrong. I stop once a month's first day passes `last_day_`, so a six-month period has only six months. Inputs outside 1–12 give 0.

Values outside 1–12, such as 0 or 99, should pass through unchanged in the record. The interchange reader has to reject a calendar month that belongs to no month of the period. Tests should pin down year-crossing and mid-month starts, a calendar-year period left unchanged, short periods, and the out-of-range values, both for the walk record and for the selected record.